The prompt interface only offers open and save dialogs fixed to cartridge images. Features that need the user to pick another kind of file, such as a program, a picture or a patch, have no way to ask for one. Callers should be able to choose the caption, the file types and whether the file is opened or saved. Tests should be able to script and record these questions the way they already do for the other prompts.

The scripted prompt used in tests has a fixed set of answers: queues for open names, save names and texts, plus lists that record messages, errors, questions and text prompts. The interface is growing a general file question that takes an open/save mode, a caption and a ";;"-separated filter. Every implementation must override it, so this test double needs it too. I'll add a FileQuestions list that records each caption in order and a FileNames deque that supplies the answers, following the pattern of Texts and TextPrompts. I am not reusing OpenFileNames or SaveFileNames, because then tests could not tell a cartridge dialog from any other file dialog.

The Qt implementation, the null prompt used elsewhere and the scripted prompt's source file change with it. The Qt test should check that the caption becomes the window title and that the filter is split into separate name filters. Save mode should give an accept-save dialog, and a rejected open dialog should give no value.